The zoom keyboard test in the window tests carries a named helper struct and a per-case trace string just to run four short key sequences. That is more scaffolding than the check needs. The test should be shorter and read as a plain table of key sequences and expected zoom percentages. It must keep the same cases and still make a failure point to the right one.

Today KeysOfTheViewMenu builds a vector of ZoomKeys, a struct with a name, the keys to press and the expected zoom. For each case it opens a SCOPED_TRACE with the name, triggers actualSizeAction, presses the keys and compares form->Zoom(). The struct exists only for this one loop, and the names mostly repeat the key combinations. Other tests in the suite are being thinned the same way. I could turn it into a parameterised suite, but that adds even more ceremony than the struct, so I'll use a vector of pairs (keys, expected zoom) instead. I'll unpack each pair with a structured binding and name Ctrl+= once as a local `in`, since it appears three times. The table should sit inside clang-format off/on so it stays compact.

Dropping the trace names loses some context on failure. The four cases hold two different key counts, so I'll stream keys.size() into the EXPECT_EQ message. That separates the Ctrl+0 sequence from the single-key ones. The two 110 cases, Ctrl+= and Ctrl++, stay apart only by position. The expectations stay as they are: 110 after one step in by either key, 90 after one step out, and 100 after two steps in followed by Ctrl+0. Each case still starts from actual size.